The program's message boxes mix languages. The title and text are in Chinese, but the buttons that Qt draws itself say "OK" and "Cancel" in English. That looks unfinished to users, and it contradicts prompts that tell them which button to press. When Qt's Chinese translations are installed on the system, Qt's own texts should appear in Chinese (确定, 取消, and the edit-box menus) from startup. When the translations are missing, the program should still run with the English texts. The boxes should also be testable, so a test can confirm which button texts a user would actually see.

Right now the message helpers build their boxes inline. `info` and `titled` call the static `QMessageBox::information`, and `ask` builds a local Warning box with Ok and Cancel and Ok as the default. No translator is ever installed, so Qt falls back to its English button labels. Because the boxes are created and run in one call, a test has no way to get at a box and read its buttons before `exec` blocks.

For the language I'll load Qt's own `qtbase_zh_CN` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it on the application. Translating the buttons by hand per box would miss the context menus of edit boxes and every other Qt string. I'm putting this in a static `Messages::installQtChinese` and calling it from main right after the style is set. It returns false when there is no qApp or the file won't load, and when the file won't load it deletes the translator so nothing is left installed. A function-local static remembers a successful install, so calling it twice is harmless and doesn't stack translators. The header comment should name the Debian package, because a missing file is the usual reason the call fails.

For testability I'm splitting construction from showing. `informationBox(title, text, owner)` and `questionBox(text, owner)` return heap boxes that the caller owns. `info`, `titled` and `ask` then wrap them in a unique_ptr and exec them. The behaviour should stay the same: Information with Ok, the "操作提示" title for plain system boxes, and Warning with Ok|Cancel defaulting to Ok. The only difference is that the information boxes now set Ok as the default explicitly.

The test needs to assert that installing succeeds, with a message that names the missing package. It should build both boxes without an owner, show them, and check that Ok reads 确定 and Cancel reads 取消. It can optionally grab screenshots when an environment variable is set. Afterwards it should reset the style sheet and palette so the skin it applied doesn't leak into later tests.